Several test files each carry their own hand-rolled hex-decoding helper, and these copies differ slightly: some use stoi, some stoul, and one validates nibbles. We want one shared test-support hex decoder that every test uses, so the fixture parsing behaves the same everywhere and stays maintained in one place.

In this enrollment test, from_hex walks 32 byte positions and runs std::stoi with base 16 on each two-character slice of the input. Other tests keep near-copies of the same helper. The p2p identity test uses stoul. Some tests build a variable-length wire::Bytes with stoi. The ML-KEM test uses a nibble lambda that throws on a bad character. None of these copies is wrong for the vectors they see today, but their behaviour on malformed input differs. Keeping one version in the shared support header, support/hex.hpp, removes that drift.

The header offers test_hex::unhex for byte vectors and test_hex::unhex_array<N> for fixed-size arrays. Here I keep the local from_hex name as a one-line wrapper over unhex_array<32>, so the many call sites in this file stay untouched. Other tests either call unhex_array directly or pull unhex in with a using-declaration. I still need to check how the shared helper handles short or odd-length input compared with the old loop, since it may now reject input the old code accepted. The existing tests should keep passing unchanged.